Changed objects stay fully in memory for as long as the document lives, even after they have been handled and no longer need to be kept whole. On large edits memory grows without bound. Objects from the original file should be able to release that memory. Objects newly added to the document must stay intact.

Today every changed entry in cache_ holds its full Object until the document goes away. There is no way to settle an object once its work is finished. I am adding a Document::settle_object(Id). For ids below saved_object_count_, which are objects from the file, it calls cache_.freeze_changed, which probably keeps only what writing needs. It then erases any clean copy with erase_clean. New objects, with indices at or above saved_object_count_, are never frozen. They are compared with each other during compaction, and that needs the whole object. Freezing them would break that.

Once frozen entries exist, for_each_changed probably can no longer hand out a plain Object. So load_streams_into_memory moves to for_each_changed_entry and reads entry.object. A frozen object is never a stream, so the stream check still finds every stream whose source is the file. The ObjectCache side has to provide freeze_changed, erase_clean and Entry; I still need to check how other callers of for_each_changed deal with frozen entries. Tests should cover three things: settling a file object and then writing still gives the same output; a new object survives settling and compaction unchanged; and streams loaded from the file still get found after settling.